zelkgen ignores everything on a non-silent command line except the silent switch. "zelkgen --help" or "-V" just tries to open the settings window, or fails for lack of a display, and a mistyped option opens the window as if nothing were wrong. I want help and version output on standard output that can be read without a display. Any other word starting with "-" should be refused with a short error. Two more fixes for silent builds: report each subfolder that cannot be listed, and in the bad-mode error name TABLE/MODE as the project file writes it.

Today RunStartup joins the arguments into one command line, checks IsSilentCommandLine, and goes on to the lock and then either a silent build or the window. A non-silent run never looks at its words. So "--help" and "--version" cannot be answered, and a typo like "--verison" quietly opens the window. On a machine without a display, the user learns nothing from asking for help. RunStartup also writes only to err, so there is no stream for normal output yet. It needs an out stream next to err, and main should pass std::cout.

I keep the silent check first and only read options when it is false. Everything after "/runsilent=" is the project path, including blanks and words that begin with "-", so option parsing must never see a silent command line. For the other case, a small ReadOptions takes the words after args[0], with an empty args vector handled by taking nothing. It returns the first word that starts with "-". "-h"/"--help" map to Help, "-V"/"--version" to Version, and anything else to UnknownOption carrying the word. Words without a leading dash are still ignored. A bare "-" counts as an unknown option, which I think is fine. All of this is answered before the lock and before any window, because none of it needs either. An unknown option in particular must not take the lock or bring another instance's window forward. Help and version are flushed to out. If the stream then reports failure, I write one line to err and return kExitNothingToBuild, so a closed stdout is not reported as success. An unknown option gets "unknown option: X (see zelkgen --help)" on err and the same exit code.

UsageText should list both command-line forms, explain how the silent switch swallows the rest of the line, list the options and the four exit codes, and say where the documentation lives. VersionText combines kProductName with ProgramVersionText, which is why I include data/Version.h.

The mode check in RunSilentBuild prints p.m_nMode. That number is the parsed value, which may have been cut to the range of an int or stopped at the first non-digit. The message can then name a value the file does not contain. I take the raw TABLE/MODE string from the ini file when there is one, and fall back to the number otherwise. Since the raw value could be enormous, I cap it at 40 code points with text::TruncateCodePoints so UTF-8 is not split, and add "..." only when something was actually cut.

The scanner now calls a new observer hook, FolderNotListed, for folders below the root that fail to list. The default does nothing, so interactive builds are not flooded with boxes. The silent build's console observer should override it to write "cannot list PATH: strerror(error)" to err. I should check that <cstring> is already included for std::strerror.

Tests should check ReadOptions on empty input, words without dashes, short and long forms, and the first option winning. RunStartup needs tests with string streams: help and version go to out and return 0, an unknown option returns the nothing-to-build code with one line on err and takes no lock, and a failing out stream is reported. A silent line whose path contains "-x" must still run as a silent build. I also want tests for the truncated mode value with its "..." and for the not-listed line on err.